The project-header includes in this test file, and in many other sources, are out of alphabetical order. The base/ headers sit above or among app/ ones, and app/Wiring.h sits before adjust/. The includes should read in plain alphabetical order so that every file follows one convention, later additions slot in predictably, and merges stay simple.

Right now the file opens its project includes with app/Wiring.h, then the adjust/ headers, then base/Forms.h, base/Modal.h and base/MsgBox.h, then the rest of app/. That order probably came from moving a few headers to the top by hand. The same thing happened elsewhere: many files list base/Forms.h, and sometimes base/Resources.h, before the app/ headers. Sorting means putting adjust/ first, then all of app/ with Wiring.h between adjust/frmZeroSpan.h and app/frmCommPort.h, then base/, then connection/ and editors/ as they already are.

I am only reordering. Nothing is added or dropped, and the header a .cpp owns stays first where there is one. I don't expect any header to depend on being included before another, since each should be self-contained. If one does, the build will show it. There is no behaviour to test, so a clean build of the tests and bench tools is enough. The same sort applies to the other files that have base/ before app/.